When a group or a typed sequence of keys cannot be hoisted, the hoists window says what is wrong and at which place, but not which flag is to blame. When the blame lies elsewhere, as with a substitute already used or a pennant in the wrong spot, the user cannot tell which flag to look at. A hoist also has no spoken reading for people using a screen reader. And someone who types "0.05" on the keys gets the second substitute where they meant a decimal point, with nothing to explain why. Each problem should name its flag at fault. Hoists should read aloud as flag names. Keys typed like a decimal number should get a short explanation.

Today a Problem carries a kind, a place, the character or key at that place, a substitute number and a numeral class. That is enough to write a sentence with describe(), but not enough to point at a picture. The flag at fault is often not the one whose character sits at the place. For SubstituteUsed the character is something like '7', yet the flag that fails is the substitute that would have repeated it. For a misplaced decimal point, the answering pennant is at fault, and when finish() or a later non-digit reports it, the place is m_decimalPlace rather than the current step. So the window needs the flag spelled out. I am adding a FlagIndex field defaulting to -1, meaning no flag, for Empty and BadCharacter.

Then every construction site sets it. With a fifth and sixth field, positional aggregate initialisation becomes hard to read and easy to misorder, so I am moving these sites to designated initialisers. FlagUsed and the first DecimalPlace in the halyard take the flag being added. DecimalUsed and DecimalPlace in nextFlag take kAnsweringPennant, because the '.' in a group stands for the pennant there. NotInRun takes own, the letter or digit's own flag that cannot be used again. SubstituteUsed takes kFirstSubstitute + needed - 1. I am keeping NothingToRepeat positional, only appending flag, since all its fields are already in order. The two pennant-misplaced returns are identical, so I am pulling them into a small private static helper. That keeps the place, the key and the flag from drifting apart.

For screen readers, spokenName gives each flag a name. Indices below 10 become "numeral n". Letter flags reuse the table's display name with its two-character prefix dropped, leaving the phonetic word, which the comment notes is the same in every language. Substitutes 1 to 3 get ordinal names, and anything else in range is the answering pennant. Out-of-range indices, including -1, return an empty string, so a caller holding a problem without a flag gets nothing rather than garbage. inWords joins the names of a hoist's steps, top first, with commas.

The decimal hint targets the confusion between '.' as the second substitute on the keys and '#' as the pennant. It only fires when a full stop sits between two digits. The loop starts at index 1 and stops before the last character, so a leading or trailing '.' never counts. When the keys also make a valid hoist as a group, through make(), the sentence shows the group and the keys it should be hoisted with. Otherwise it gives the shorter sentence without the example. Note that make() reads the keys as a group, where '.' is the decimal point, which is exactly the reading the user intended.

Beyond this file, the header needs the new field and declarations. The window's keysEdited needs to pass the hint to present(), and the window needs to frame the flag at fault. The meaning lookup there changes too, but that is separate.

The tests should pin the flag for each group problem against the key of the expected flag. They should expect ',' for the first substitute in HH77, the letter's own key for NotInRun, and '#' for every decimal case, including the second-point DecimalUsed. Empty and bad-character rows should expect no flag. The key-reading problems deserve the same column. The NothingToRepeat case is worth checking explicitly, since its flag comes from the positional construction.